The program's wide-call edge hardcodes the ANSI code page (CP_ACP) wherever it converts text: environment values, the current directory, file names, messages, console output, child command lines. The wanted outcome is one place that defines the program's internal text encoding, so a later move to UTF-8 is a single switch. Nothing should behave differently today.

In this file, EnvironmentValue reads a variable such as PATH or PATHEXT through the wide call and converts it with TextFromWide using CP_ACP. Its buffer assumes an ANSI character takes at most two bytes per unit. FindProgram converts the current directory the same way. The other edge files do the same with their own literal or a local kTextCodePage constant. I want all of them to name one shared constant, kInsideCodePage, declared in the wide-text header with the value 0, which is CP_ACP, so the result is unchanged. That file's comment should say why it stays ANSI for now: the core steps over double-byte characters, and the archive names and Japanese texts are bytes of that code page.

A per-file constant would scatter the eventual switch again, so it has to be one header. When UTF-8 arrives, the 2× sizing in EnvironmentValue will need a look, since UTF-8 can take three bytes per unit. The main program's GetEnvironmentVariableA and GetCommandLineA should also move to wide calls that convert through the same constant. Tests should confirm that PATH lookup and program finding give the same results as before, including non-ASCII directory names.